Stopping the storage thread is not bounded the way its header promises. The last cycle's short drain while starts over each time a drain begins, rather than running from the stop. Nothing limits a wait on the output, so a stop that finds the thread connecting to a server that no longer answers, or waiting for a reply or a lock, can hang the plant's shutdown. The MySQL index build also runs on until the object is destroyed. A stop should end within a fixed while of being asked. A deadline it cuts short should not be logged as an output outage. Tests should be able to drive that while without waiting in real time.

Today `DrainStop` builds its deadline inside the call: when `Stopping` is set, it takes `steady_clock::now() + kStopDrainBudget` and returns a check against that. Every drain in the last cycle therefore gets its own two seconds, so a last cycle that writes pending rows and then empties several spools can run for a multiple of the budget. That check is also only looked at between statements. A statement or connection attempt that blocks on the server is not covered at all, and the thread sits in it for as long as the driver's own timeouts allow. The index builder is only stopped through `IndexBuilder.reset()` in the destructor, after `WaitFor`.

I will fix the deadline once, in `StoreBeforeEnd`, as a `StopBy` member, and have `DrainStop` compare against it. The comparison goes through a clock held in `TStorageOptions`, which defaults to the steady clock, so a test can advance time by hand. The budget moves from the source file into the class as a public constant, where tests and the header comment can refer to it. For waits inside the output I will hand the connection a deadline through `Output.EndWaitsBy`. I do this in an `OnTerminate` override, so a wait already under way when the stop arrives is cut. I do it again in `StoreBeforeEnd`, so an idle thread's last cycle, which connects anew, inherits the deadline. The earlier deadline should stand, which the output side has to honour; that still needs a check there. These output waits are real waits and use the real steady clock, not the injected one. The injected clock only measures the between-statement while.

`OnTerminate` probably runs on the thread that asks for the stop, while `CreateOutputIndexes` makes the builder on the storage thread. Without care, a stop could land just before the builder is made and never reach it. So the builder gets a mutex. `CreateOutputIndexes` takes it and checks `Terminated()` before creating the builder, and `OnTerminate` takes it before calling `Stop`. The destructor's reset can stay. `CreateOutputIndexes` should also return early when `Stopping`, since the last cycle has no time to build indexes.

When the deadline cuts a wait, the output reports a failure, and `OutputFailed` would log "Output DB not reached" and start outage tracking. That is wrong during a stop, so it returns early when `Stopping`. What the stop leaves behind is reported by its own lines (refused meters, spooled rows).

Tests should use a fake clock, advanced by hand, to show that the drain stops between statements once the budget from the stop has passed, and does so across several drains, not per drain. A stop against a server that hangs on connect or on a reply should return in about the budget. It should not write an outage line. An index build under way, or one about to begin, should be stopped by the stop request. Meters that were not written should end up back in the device table.